A SQL sink can be handed the most bytes its table may write, but the row-writing paths do not hold to that limit. A large save can write past what the table allows. Both paths should refuse the batch that would cross the limit, with the message "Unable to save: it would write more than the N bytes its table may write". Rows bound as parameters should count their values' bytes, and only the batches already within the limit should go out. Rows written as literal text should count the text's bytes and be refused before anything is written.

SQLSink's writeRows sends rows in batches, and this test expects about a thousand rows per batch. It does so either by binding values as parameters or through the base path that builds literal insert text. Neither path checks the sink's limit, so a table can be written past its bound. The sink write path is meant to check its running total before a delete or insert goes out. The row paths need to apply the same limit. The bound path probably has to weigh each batch by the byte size of its bound values, not by a text length it never builds. It should refuse the first batch that would carry the total over the limit, after the earlier batches are already written. The literal-text path can weigh the whole text before sending anything.

The test uses 2500 rows of four short values with a limit of 10000. By the test's own count, the first thousand rows take 5,890 bytes and the next thousand 7,000, so the second batch crosses the limit. Through the bound path the stored table should hold 1001 items, with the last key "999". Through the text path the stored count should stay unchanged and the same refusal text should come back.